Several comments in the thread pool and engine-message tests are long, wrapped explanations of a single idea. They take two lines where one would do, and they read heavier than the tests they describe. This matches a wider tidy-up of the test suite, where the pipeline tests' comments are also being trimmed. The wanted outcome is that each of these comments becomes one shorter line with the same meaning. The tests' behaviour, assertions and names should stay exactly as they are.

Four comments in this test file need work. The first sits inside AThrowingTaskLeavesThePoolWorking and explains why the test waits on `next` before calling `failing.get()`. The second explains that AnIdleWorkerRunsATaskCommittedJustBeforeTheStop loops because wake order is up to the scheduler. The third explains why WorkersRunAtTheRaisedPriority matters. The fourth explains that EngineMessageConcurrent exercises a store on a worker against a read and replace on the host, under the thread sanitizer. Each is spread over two lines, and each can be said in one without losing its point.

I keep the substance of every comment. Waiting for the second task first means the worker has released the first task's exception. The loop repeats 200 rounds so that both wake orders occur, and the task still runs. The priority test is about second stages getting ahead of a busy host's threads. The message test is meant for the thread sanitizer. The one tempting shortcut is to drop the loop comment's note that the scheduler decides the order. I fold that idea into "both for the task and for the stop" rather than lose it.

Nothing but comments changes here. The round count of 200, the `kDeadlockGuard` waits and all expectations stay untouched, so no new test is needed. The suite should simply still build and pass as before. The pipeline test file is getting the same comment trimming, so the two files stay consistent in style.